Several graphics test files each build the same editor fixture by hand. Each one holds a RecordingDelegate with N parameters and a ScriptedGraphics, inits plain 0–1 parameters, opens a 200×100 editor and marks graphics ready. Most also define their own Add helper for attaching a RecordingControl, and the argument orders differ from file to file (some take a tag, one takes only a group). Image tests also carry their own clock and graphics subclass. The duplication drifts and makes new tests tedious to write. I want one shared fixture the tests can derive from, with a single consistent way to add controls.

Right now ControlManagementTest derives from ::testing::Test and owns dlg as a RecordingDelegate with 4 parameters, plus g as a unique_ptr to ScriptedGraphics. Its SetUp inits all four parameters as "p" from 0.0 to 1.0 with step 0.01, overrides parameter 2 as Gain, constructs a 200×100 ScriptedGraphics and calls SetGraphicsReady(true). Its Add takes (rect, paramIdx, group) and always passes tag -1. The graphics, input, gestures and editor-size tests repeat nearly the same thing. Their Add signatures disagree: graphics has (rect, param, tag, group), input has (rect, param, tag), and gestures has only (rect, param).

I'll move this into a shared ScriptedEditorTest in graphics/support. Its constructor takes the parameter count. PlainParams() does the default "p" init, Open() creates the editor and marks it ready, and Add follows the widest existing signature: rect, paramIdx, tag, group. Choosing that signature means the graphics and input callers keep compiling unchanged. The alternative of keeping per-file helpers is exactly the drift I want to end. The base must still expose dlg and g by those names, because the test bodies use them directly.

The order of calls in SetUp matters. Parameter overrides like Gain and SetSizeConstraints must run before Open(), as they did before the editor was built, so each fixture calls PlainParams, then its overrides, then Open. Gestures inits its own "a"/"b" parameters and skips PlainParams. Previously it built ScriptedGraphics with only dlg, 200, 100 and no scale arguments. I need to check that Open's defaults (0, 1.f as the others passed) give the same behaviour. The calls in ControlManagementTest that passed a group as the third argument now need -1 for the tag first, so "left" and "lefty" move to the fourth position. The image tests get a separate ClockedFixture and an ImageGraphics/Doc support header, since they also need the fake clock and frame stepping.

No new behaviour is meant here. The existing tests, unchanged apart from the reordered Add arguments, should pass as before. That is the check. In particular, the parameter and group iteration test should still separate "left" from "lefty".